Saved programs need to load onto the field cleanly. Loading must start from an empty field with free slots and zeroed use counts. Cards saved on a row must land on that row. Cards with wild or missing coordinates must stay where they can be seen and grabbed. A loose card must never hide a card on a row. Cancelling a drag should put the lifted cards back where they were: same place, same row, same stacking. After a card is removed, lifting another card should not leave two cards with the same z-order. Card lookups also need to stay quick as programs grow.

Today `findCard` walks `cards_` with `find_if` on every call. `removeCard` drops a card with `erase_if`. Nothing empties the field short of building a new model. `raiseCards` lowers every card above the dragged one by one and gives it z-order N. That only works when the z-orders are exactly 1..N. A removal leaves a gap, and `addCard` gives a new card INT_MAX, so ties are possible. A drag has no way back either: `endDrag` forgets the snap target, hold and group, but nothing restores where the cards came from.

For lookups I keep `cards_` as the vector, since `placedCards()` promises creation order. Beside it I add an id-to-index map filled in `addCard`. A map to pointers would break on reallocation. Indices shift on erase too, so `removeCard` erases at the stored index and then rewrites the index of every later card. That is linear per removal but cheap next to lookups. The other loops will call `findCard` once per row for every card, so those lookups matter most. `clear` empties both containers, frees every slot connector, zeroes every use count, and ends any drag.

Cancelling means remembering the lift. In `liftCard` and `liftBlock` I record each card in the drag group: its id, its position, and the row on its connector 0. I also take a snapshot of every card's z-order. A block lift follows the single lift of the same touch, so the snapshot is only taken when none exists yet. Otherwise the block lift would record the z-orders the first lift already raised. On cancel I first detach both connectors of every lifted card, and only then restore positions and put each card back on its row with `placeOnRow`. Doing it card by card could find a row still held by another lifted card. Afterwards the z-orders are restored, `relinkRowCards` runs, and `endDrag` clears the memory. `removeCard` must also drop the card from the lift record. The z-order snapshot may still name a removed card, so I need to check that `setCardZOrder` ignores unknown ids.

For ties, `raiseCards` first runs a stable sort of positions by z-order. Ties keep creation order. Cards are renumbered 1..N, and nothing is written when the order is already compact.

For loading, `placeOnRow` moves a loose card so its connector 0 meets the slot's connector 0, then attaches it. It refuses an unknown or taken row. `rowUnder` finds the slot within a tolerance of the card's connector. `settleLooseCards` checks each unattached card for overlap with a card on a row. Touching edges do not count. An overlapping card slides right of every slot and row card, plus `kBesideColumnGap`. `keptOnField` clamps a centre to the field right of `kDragLeftEdge`. Written as `!(value >= low)`, the test sends NaN and minus infinity to the low edge. Plus infinity goes to the high edge. When the card is wider than the room, `std::max(low, high)` keeps it at the low edge. `setCardPosition` moves only loose cards. Several long lines are also re-wrapped to a narrower width, with no change in behaviour.

Tests should pin these down:
- `clear` leaves no cards, free slots and zero counts.
- After removing a middle card, every other id still finds its own card.
- `cancelDrag` after a single lift, a block lift and a snap restores positions, rows and z-orders.
- `raiseCards` after a removal, or with an INT_MAX card, gives distinct z-orders.
- `keptOnField` handles NaN, infinities and an oversized card.
- `settleLooseCards` moves only overlapping loose cards.
- `setCardPosition` leaves row cards alone.